A few spots in the UI self-check code, and in the control-creation and tab-page colour handling, are hard to read. Some lines run past the project's line-length limit. The little-endian 32-bit read in the cursor-resource check is one long chain of casts and shifts. The room calculation in the text-extent check uses a nested ternary and a static branch that changes nothing. I want these tidied so they read cleanly and fit the limit, with the checks and the program behaving exactly as they do now.

In CursorResourceIs, the `u32` lambda builds a little-endian value by casting each of four bytes to `uint8_t`, then to `uint32_t`, and shifting it into place. That is correct but dense. I will replace it with a loop that runs the index from 3 down to 0 and does `value = value << 8 | byte` each time. The byte at `at + 3` ends up in the top bits and the byte at `at` in the bottom, which is the same order as before. The existing `data.size() < 6 + 16` guard still covers the reads at `6 + 8` and `6 + 12`.

In CheckTextExtents, `room` already starts at `client.right`. So the static branch that sets it to `client.right` again does nothing. I will handle buttons first and subtract `glyph` for checkboxes and radio buttons, `Scaled(16)` for group boxes, and `margin` for everything else. Any other class that is not a static then hits `continue`. Statics keep the full client width and still count toward `checked`, and every other class is still skipped. That gives the same three outcomes as the nested ternary, in a form that is easier to extend later.

The rest is plain line wrapping: the Expect call in IdleButtonsCheck, the CreateWindowExW arguments in CreateControl, and the ControlBackground condition in TabPageProc. None of it should change behaviour. The existing self-checks are what pin that down: the cursor resource comparison and the text-extent results, including the number of controls checked, should come out exactly as before. I don't plan to add a new test. I should also look for any other lines over the limit.